The 44-class overview test on the load page prints a single number: the wall-clock time to fill the plan or tariff list and paint it. That figure is hard to read. It mixes filling the rows with painting them, and on a busy machine it swings with whatever else is running. So I can't tell whether a slow run means our code got slower or the box was loaded. I want the printed figure to report filling and painting separately, plus how much CPU our own thread spent on the fill. I also want the small test school's setup written more compactly.

Today the OverviewsOfAFortyFourClassSchool test takes one timestamp before page->setMode(m) and a second after UpdateWindow on lvM's window. It prints the difference as "rows filled and painted in N ms". That one wall-clock span holds two different costs: building the rows of the plan or tariff overview, and the window paint that follows. It also counts any time the scheduler gives to other processes. When the number jumps, nothing in the output says which part grew, or whether our code grew at all.

My fix is to split the measurement at the natural seam. I take a wall-clock reading right after setMode returns, and the fill time runs from t0 to that point. The paint time is the total after UpdateWindow minus the fill time. I reuse the existing Clock, so both numbers are on the same scale. Next to the fill I also want the CPU time this thread actually consumed. On Windows that is GetThreadTimes on the current thread: add kernel and user FILETIMEs, which count in 100-nanosecond units, so dividing by 1e4 gives milliseconds. I read it just before setMode and just after, and the difference goes into the message. I considered timing the paint's CPU as well. But paint work may partly happen outside this thread's accounting, so CPU time for the fill alone is the figure that isolates our code best.

I leave the values that GetThreadTimes fills but that I don't use (creation and exit times) unused, and I wrap the conversion in a small lambda. Thread CPU time has coarse granularity, on the order of the scheduler tick. So I print it with no decimals, while the wall-clock figures keep one decimal place. The format string grows long, so I split it across two lines. The mode label and the Count() of lvM stay as before.

The helper lives next to bigSchool as a free function, with a comment saying why it exists: the machine may be busy with other work. The printed line is informational only. The test's actual assertion, that lvM's count equals the number of teachers, stays exactly as it is. I don't want a timing threshold in the test, because that would make it flaky on the very loaded machines this change is meant to cope with.

Separately, smallSchool repeats the same few lines for every class, teacher and subject. I fold those into three local lambdas that create a record, set the name plus either MaxPerDay of 6, Rate of 18, or the short name, and return the ID. The callers then need only IDs for addLoad. 5Б is still created but its ID is discarded, matching the "5Б empty" comment. The records, their order, and the two load lines (math 5 hours with the second teacher, Russian 4 with the first) must come out identical. Other tests probably index into Classes, Teachers and Subjects by position, so the existing suite passing unchanged is the check that the refactor kept the order.

No new test is needed. What I verify is that the figure line now shows three numbers per mode, and that the fill CPU is plausibly at most the fill wall time on an idle run.